Picture buttons only imitate Qt push buttons. Each keeps its own down state, its own clicked signal and a hand-rolled animated click, so screen readers and the keyboard do not get real button behaviour. Make ImageButton a true Qt push button that keeps its look and its mouse rules.

Today ImageButton derives from Picture, which is a plain QWidget, and fakes a button. It tracks down_ itself, declares its own clicked signal, and offers an animateClick that presses, waits on a QTimer and then releases. setCaption only forwards to setAccessibleName. Accessibility tools see a generic widget, not a push button. I am rebasing ImageButton on QAbstractButton, with a template Bitmapped<W> carrying the bitmap, the twips position and the painting for both Picture and ImageButton. Qt then supplies down state, clicked, Space and the animated click. The press look follows the pressed and released signals, so a release moves the button back whether it came from the mouse, a key or a screen reader.

With the custom setCaption gone, every caller uses setAccessibleName directly. That covers the info buttons in ResultsScreen and the layout factory, and other call sites still need a look. Tests should pin down that only the left button clicks while any mouse button gives the pressed look. Return and Enter should act as Space. The first key on an unmarked button should only show the focus mark. A click whose release lands off the picture, once it is back in its release position, should not fire.